After a link drop, the session can end up believing the link is still open. If a pass opens a new link between the drop and the teardown, the teardown disconnects it, but the new link still counts as open. The next pass then never reopens it and the console stays without a link. A drop must leave the link closed and counted as closed, so that the following pass opens it again. A test should cover this.

Today `tearDownAfterDrop` tears down the cameras and calls `m_link.Disconnect()`, but it never clears `m_linkState`. `closeLinkForNewAddress` does clear it, once before the disconnect and again after it, so that a late "opened" callback cannot mark the old link as open. I will move that clear, disconnect, clear sequence into a single `closeLink` helper in the session code. Both the address change and the drop teardown will use it. Only the drop path changes behaviour, and that is intended.

To test this, I need a camera that accepts the connection and never answers, so its login is still under way while the drop and the next pass happen. This console test file already has that in its local `SilentCamera` class. The new test will probably sit in another file, so I will move the class unchanged into a shared "silentcamera.h" and include it here. With the class gone, this file no longer needs the socket headers (arpa/inet, netinet/in, sys/socket, unistd). I still need to check that nothing else here uses them, for example `close`. `csignal` stays. The test should drop the link while a pass holds a new one, then check that a later pass opens the link again and does not treat the old link as open.